The directory-sector fuzz target does more than its name suggests. Besides walking the sector's records, it prints a listing line for every record to /dev/null. That ties the harness to the listing code and to a writable /dev/null. The target should exercise only the sector walker and the root-record reader, with nothing written anywhere.

Right now, after the walk finishes, LLVMFuzzerTestOneInput builds a run_state whose out and err point at a static FILE opened on "/dev/null". It sets file_name to "EXAMPLE.EXE;1" and mode_recurse to 1, then calls print_dir on each record in dir.records and checks that the result equals r.extent. That is a second target inside this one. If the fopen fails, out and err are null, and what print_dir does then still needs a look. The formatting work also costs time on every input, and a failure there would be reported as a walker bug.

I'm dropping the print_dir loop, the run_state setup, the sink, and the now-unused cstdio include, and narrowing the header comment to match. The walker checks on end_position, next and end stay as they are, as does the setup of the poisoned sector. If the listing still needs fuzzing, it probably deserves its own target, which I'd check for elsewhere. Existing corpora still work, since the input format doesn't change. What the harness still has to pin down is that the walk ends at or before USER_DATA_END, and that it reports end_of_data exactly when it reaches that point.